A demo or trace needs to see every call any fake host model takes, and every event any model fires. Today each fake model only records its own calls. A model's id exists only on the fake model, not on framework models. A single global hook for watching is wanted, so the demo can log traffic across all models.

Right now FakeModel stores its own model_id_ and exposes model_id(). Real ModelImpl instances have no id at all, so an observer that watches event firing across all models could not tell which model fired. I'm moving the id into ModelImpl as model_id()/set_model_id(), defaulting to 0. ModelProviderBaseImpl::ModelOf then stamps it after CreateModelById. FakeModel just calls set_model_id in its constructor and drops its own field. Callers that use model_id() on a FakeModel keep working, because the accessor is inherited.

For calls, I add a static CallObserver on FakeModel. It is invoked in both Call and P2PCall with the filled-in CallRecord, before the record is stored and answered. The observer lives in a leaked function-local static so there are no destruction-order surprises. It is a process-wide setter rather than per-instance, because the trace must cover models created lazily. A test should check that the observer sees calls from different models, that P2P records carry p2p and observer, and that clearing it stops the callbacks.